When "Göster" or "Listeye Ekle" in the document picker, or a search in the customer picker, finds nothing, the window gives no feedback. The list simply stays empty or unchanged. The user cannot tell whether the search ran and matched nothing, or whether something went wrong. Each picker should say in its own window when a search finds nothing.

Today PickerWindow::gosterbul calls the model's gosterbul and only reacts when it throws. It shows the error's description in a plain message box. When nothing matches, the window shows nothing. The model apparently now returns a message for those cases, such as "Cari bulunamadı: …" or "Listeye eklenecek yeni kayıt yok", and an empty string otherwise. The window needs a place to show it. Popping up a message box for "nothing found" would be heavy, so I'm giving the window a status bar, m_sb1, kept in the header as a QStatusBar pointer.

The status bar is cleared before every search. On success it shows the returned text, which is empty when there is nothing to say. It is also cleared when the list is emptied with "temizle". A thrown error still goes to the message box. The customer picker window gets the same status bar. Its search shows the no-records text when the table ends up empty. The header comment on gosterbul should describe the status bar. Tests should check the returned messages, including the empty string for a successful search.